Other modules need to know where the camera is and whether a point is visible. They also need to convert between world and screen coordinates. Today this header declares only the camera/player update, checkpoint restart and death timer, so that state and those helpers cannot be used from outside. Expose them so callers stop duplicating the math.

Right now this header exports the background loop bounds (gBackLoopStart0/1, gBackLoopEnd0/1) and three entry points: UpdateCameraAndPlayer, RestartAtCheckpoint and UpdateDeathTimer. The camera window edges, the per-frame scroll step, the screen offsets and the vertical wrap bounds probably live in the implementation file already. Code elsewhere cannot reach them. I'll declare them extern here as doubles, plus gWrapYTop/gWrapYBottom as shorts, keeping whatever types the definitions use. I'll note that a gWrapYBottom of 0 means no vertical loop.

I'm declaring the visibility tests and conversions rather than letting callers read the globals and do the math themselves. Otherwise every caller would redo the margin and offset arithmetic, and the wrap handling probably too. The definitions must match these signatures exactly, including the uint8_t cameraWindow and force flags on IsOffViewXY. I also need to check that uint8_t is available where this header is included. A test should check that WorldToScreenX/Y and ScreenToWorldX/Y round-trip, and that the off-screen tests respect the margins at the edges.